Two test files each build their own numbered test mailbox, and the two versions have drifted apart. One names messages "message N", puts "Subject: N" in the raw text and spaces send times one second apart. The other carries a From header, an mboxrd-quoting body and hour-spaced times. Please give both suites one shared generator so their fixtures agree and future changes happen in one place. Update the tree driver test expectations to whatever the common fixture produces.

The tree driver test's `Mailbox(int)` fills a `DbxBuilder` with messages whose raw text is only "Subject: i" plus a one-line body. Each message's subject field is "message i", and its send time is `FileTimeFromUnix(1100000000 + i)`. The end-to-end test has its own `Mailbox(messages, tag)`. That one is richer: it adds a From header and a sender address, and its body has a "From here on" line that mboxrd must quote plus a line already quoted. Its send times step by 3600 seconds. Both build the same kind of fixture in different ways, so I am moving the richer builder into a shared support helper, `NumberedMailbox(messages, tag)`. The e2e suite passes the mailbox file name as the tag, and the tree driver test passes "message". I keep the local `Mailbox(int)` as a one-line wrapper so the call sites in this file stay the same. I am not trying to keep the old minimal format, because the quoting lines are the point of the e2e fixture and dropping them would weaken that test.

With the shared fixture, two expectations in this file change. The subject text becomes "message 1", so the check that the Inbox mbox contains "Subject: 1" becomes "Subject: message 1". Searching only for "Subject: 1" would no longer match, because it is not a substring of "Subject: message 1", so the check needs the full string. The mtime check on "message 1.eml" moves from 1100000001 to 1100003600, which pins the hour spacing. File names still come from the subject, so the `outputFiles()` list probably stays the same. Still, I'll rerun the suite to confirm that nothing else matched on the old body text or the old one-second spacing.

The new support header also needs adding to the test support build target. The e2e file no longer includes the DBX builder header directly, so I'll check that its build still resolves through the new dependency.